When a capture fails, the tool removes the empty folders it made for frames and stems. Today the record of which folders were made is kept globally, out of reach of the caller. A run made in-process, such as in a benchmark loop or any repeated call to run_capture, can therefore carry another run's folders or lose track of its own. Each run should keep its own record of the folders it made, and the caller should be able to remove that run's folders should it fail.

At present make_folder notes each folder it creates somewhere global. After a failure, main calls remove_folders_made(), which removes the ones still empty. run_capture, open_outputs, make_frames_folder and the Stems constructor take no parameter for this record, so it is hidden shared state. That works for a single run per process. It goes wrong once run_capture is called more than once in a process, as the benchmark does in a loop: the list keeps growing across runs, and nothing ties a failure to the folders that run made.

My fix is to make the record a value the caller owns. FoldersMade holds the list, outermost first, and remove_empty() removes entries innermost first. The record is passed by reference through run_capture, then open_outputs, then make_frames_folder and the Stems constructor, down to make_folder. A reset call on the global would be smaller, but it leaves the state hidden and easy to forget. Passing the record explicitly also lets main keep it next to frames_written in a per-run record that every mode's function receives.

Other call sites need the same update. In main, the mode lambdas take the new record, and the catch block calls remove_empty on it. The benchmark gives each iteration a fresh record. The frames and stems headers change signature, and run_capture's header now includes the header that declares FoldersMade. The frames folder is still made first, because the stems folder may go inside it. Tests should check that a failed run removes only the empty folders it made, innermost first, and leaves existing or non-empty folders alone.